When a device stays silent, the exchange log records nothing, so a timeout cannot be told apart from a request that was never sent. I want an optional "нет ответа" line saying how long the program waited. It should be a log option that the settings file remembers between runs.

ExchangeOptions holds four booleans today: time stamps, response times, exception meanings and adapter echo. Each one is persisted under a key in ExchangeOptionKeys and read back through the OptionKeys table. I'll add a fifth field, noAnswer, defaulting to false so existing settings files behave as before. Its key is LogNoAnswer, and it gets a row in OptionKeys so it round-trips with the others. The defaulted operator== keeps comparing every field, so the settings test needs a fifth initializer. It should expect LogNoAnswer=1 written after AdapterEcho=1.

The log line itself comes from ExchangeLogFormat::NoAnswerLine(waitMs, now), which reuses stamped() so it follows the time-stamp option. A test should check the text both with and without a stamp. The menu gets an item under the log submenu. I'm also moving the echo item's caption into a shared constant here, because a hint about an echoing adapter has to name that menu item exactly. Where the exchange window closes and the option gets checked still needs wiring.